When the store's customer list opens with only an estimated number of customers, it counts them exactly on the interface thread, and the dialog freezes until the count is done. Pages far down the list are read by walking from the first row, so jumping toward the end stays slow. After a sort, the customer who was chosen is lost somewhere in the new order. Counting should happen without blocking the dialog. Far pages should open about as fast as near ones. The chosen customer should be found again after a sort.

Today `ShowStore` either arms `countAfterPaint_` or queues `CorrectCount` when the count is only an estimate. `CorrectCount` calls `pages_.Count()` on the GUI thread, logs the time it took, and then inserts or removes rows to match. `ReadPage` is quick for a page next to one already cached, because it uses `RowsNextTo` from a neighbour's edge row. Any other page falls back to `pages_.Rows(page * PageRows, …)`. That read walks from the start, and while the count is estimated its bound is the largest possible value. `Sort` resets the model and says nothing about where any customer ended up.

One walk over the list in its current order can answer all three needs. It counts the rows, finds the row of a wanted id, and notes the id every `TListCensus::Spacing` rows as a landmark. I run that walk off the GUI thread in a census object. Each `Start` returns a number, which I keep in `censusNumber_`. Every signal carries that number, so results from a run overtaken by a sort, reset or removal are dropped. `Counted` can set the count early, but only while it is not yet exact. `Finished` always sets the count from the walk, because the landmarks belong to that count, and another console may have saved or deleted a customer since. `Failed` keeps the estimate and any pages already read. I considered making only the count asynchronous, but that leaves far pages slow. Skipping rows by offset also doesn't help, because the database still walks every row it skips. With landmarks, a far page is `RowsNextTo(landmark, false, PageRows, order_, skip)`, and `skip` stays below `Spacing`.

The indexing needs care. For `first = page * PageRows`, `landmark = first / Spacing`, and entry `landmark - 1` sits just before that block. Zero means the first block, which still reads from the start. If the landmark id has since been deleted, `RowsNextTo` should fail and the code should fall back to reading from the start. `ShowStore` drops the landmarks on a recount or when the order was not plain. It starts no census if the landmarks still stand. When the list is already shown as asked, it restarts a census only if none has answered, none is running and none is waiting for a paint, which covers a dialog that was closed early. `censusAfterPaint_` replaces `countAfterPaint_`. In hits mode no census starts and `Place` does nothing. `RemoveListRow` keeps only the landmarks before `row / Spacing` and then starts a fresh census.

`Sort` gains a `keep` id that is passed on as the wanted id. When the census places it, `Place` reads that page around the row itself. It reads the rows before it backwards from the id, then the row itself via `RowWithId`, then the rest of the page forward. It reads their states, caches the page within `KeptPages`, and emits `IdentityPlaced`. If the row falls outside the count, it emits -1 instead. The view can then scroll there without a read from the start.

Several other places must change too. A Qt SQL connection belongs to the thread that opened it, so the connection pool gets a `thread_local` pool for worker threads. A worker closes each link it returns and registers no post routine. The dialog keeps `following_` until the census places the customer. It probably also stops the census in its new `hideEvent`. The header needs the new signals and the extra `Sort` argument.

Tests should pin these down:
- Signals from a superseded census number are ignored.
- The `Finished` count overrides an earlier `Counted` count.
- A far page read through a landmark matches the same page read from the start, for several skip values.
- A deleted landmark falls back to reading from the start.
- `RemoveListRow` truncates the landmarks correctly.
- `Place` reports -1 for an out-of-range row.
- A worker thread's borrowed link is not kept idle.